When drawing is turned off, print_text still walks its text one character at a time, stepping the cursor through every cell and every wrap and scroll, even though nothing reaches the page. Printing long text without drawing should just put the cursor where drawing that text would have left it, cheaply and in one go. The result must match exactly, including a pending wrap at the last cell and any scrolling, so that the next text drawn lands in the same place.

Right now print_text runs its per-character loop whatever the drawing state. The drawing check sits inside draw_glyph_cell and scroll_text_up, which return early, so the loop only ends up moving row, column and pending_wrap. I want print_text to check screen.drawing once. When it is off, it should work out the final cursor position directly from the text length. The rules are simple enough to compute in closed form. I treat the cursor as a linear cell index. A pending wrap means the next cell goes to the start of the bottom row, because printing it first scrolls the text up. Cells that fit before the grid's last cell just add to the index. Landing exactly on the last cell leaves a wrap pending. Past that, each further row of cells scrolls and refills the bottom row, so the position is the bottom row start plus the remainder modulo columns. With the check done up front, the guards inside the two helpers become redundant, and I can drop them. I should still confirm that nothing else calls those helpers while drawing is off.

The test should compare against the loop itself rather than against hand-written coordinates. From each start, I print N cells with drawing on and then with it off, then draw one coloured mark. Drawn text is black on black, so only the mark shows, and it must cover exactly one cell, 64 pixels. The two pages must be identical. The starts need to cover column 1, column 80, the middle of the grid, the bottom row and an already pending wrap. The lengths should sit on both sides of the row boundaries and of the full-grid boundary at 4800, with several scrolls past it.